Every new auto-increment value currently costs an extra write to the bookkeeping table plus a freshly built query, even though remembering a high-water mark only matters once rows go away. Inserts should get cheaper, while the number of a deleted record, including records cleared by emptying a table, must still never be handed out again.

Right now NextAutoInc creates the `_ql_autoinc` table once per connection. On every call it then builds and prepares a SELECT taking the larger of the stored `last` and the column's MAX, plus one. It follows that with an INSERT OR REPLACE storing the result. So each insert pays for a bookkeeping write, just to protect against deleted numbers coming back. I would rather record only at deletion time. NoteAutoIncGone upserts the value and keeps MAX(last, excluded.last), so deleting a lower row never pulls the mark down. NextAutoInc then becomes a pure read, and its SQL can be cached per upper-cased table name. That cache has to be cleared on Close and dropped for a table in DropTable, since the table may be recreated with a different column.

In Table, DoDelete notes the stored auto-inc value before its DELETE and skips nulls. EmptyTable notes NextAutoInc minus one, which is the current highest value, including anything noted before. It does this inside a WriteScope, so the note and the DELETE FROM commit together. Deletes done through raw SQL outside the layer are no longer covered, so the comment needs to say that. Tests should check the following. After inserting three rows and deleting the third, the next insert gets 4. After emptying a table, numbering continues past the old maximum. Deleting a low row after a high one leaves the mark unchanged.